Creating a word list accepts a name that is nothing but spaces. The result is a list whose name looks blank everywhere it is shown. The teacher should be stopped and told to type a real name before a list is created with a name like that.

Right now `CreateList::confirm` only beeps and returns when the name box is completely empty. Any string of spaces passes the check, becomes `NewListName`, and goes on to `MakeNewList`. I want one rule for list names that the teacher screens can share. So I'm adding `acceptListName` to the TeacherControls namespace next to the other shared helpers. It treats a name as acceptable when its trimmed form is non-empty. Otherwise it shows an OK prompt through `Services::prompts()`, with the title "Hey!" and the text "You need to type a name for the list.", and refuses. That is why this file now needs to include the prompts and services headers.

The beep for a truly empty box should stay in CreateList, placed just before the new check, so an empty name gets both the beep and the prompt. A name made only of whitespace gets only the prompt. The check does not trim the stored name, so a real name with spaces around it is kept as typed. Other screens that take a list name probably want the same check, and that still needs a look. A test should pin down that empty and all-space names are refused and that a padded real name is accepted.